Tests of the Levenberg–Marquardt worker machinery cannot see when lmdif calls back for residuals, or tell whether a job is parked waiting for the caller's poll. Races around cancelling and polling therefore cannot be driven deterministically. Tests need a way to observe these points.

Today LMJob::Call is lmdif's residual callback. It runs on whichever thread runs lmdif. When the handshake is on and iflag is not 2, it sets m_pollWanted under m_mutex and waits for the caller to poll. From outside, nothing can see that a call began or that the job is now waiting. A test of cancellation or abort timing can only sleep and hope. I want a hook on LMWorkers, m_onResidualCall, that is called with iflag first thing inside the try in Call. Because it sits inside the try, a hook that throws becomes m_failure like any other failure and does not unwind through the C code. I also want a WaitsForPoll query that reads m_pollWanted under the same mutex.

The hook lives on LMWorkers and not on each job, because a test holds the runner. Run copies it into job->m_onCall after Join, so it covers only jobs run from then on. Jobs left running from an earlier cancel keep their old copy. A test should pin down three things. The hook fires on the lmdif thread with iflag values, including 2 for Jacobian calls. WaitsForPoll turns true at a new point while the handshake is on. A stop requested while the job waits ends lmdif cleanly.